Every caller that checks a bundle's code seal after proving its files against a manifest has to hand-build a map from path to digest before the check. The map holds views into the manifest, and the manifest must outlive it. Both the patch verifier and the publish-time seal check repeat the same loop to do this. Callers should be able to pass the manifest's verified file list directly and get the same behaviour: listed files are taken as already hashed, and everything else is read and hashed. This removes the duplicated conversion and the lifetime pitfall.

Today the header exposes `KnownFileDigests`, an unordered_map of string_view to string_view, as the parameter of `sealTreeDigest` and `codeSignatureValid`. The comment warns that it views a manifest that must outlive it. Both callers I know of, `verifyBundle` and `checkSeal`, loop over `manifest.files` / `described.files` and emplace `file.path` and `file.sha256`. So the map is only a reshaped copy of a `PatchFile` list the caller already has, and building it is boilerplate the caller can get wrong.

I'll make the parameter a `std::span<const PatchFile>`, under the name `VerifiedFiles`, and include the manifest header for `PatchFile`. A span passed by value binds directly to a vector of files. The sentinel `hashEveryFile` becomes a constexpr empty span, which also removes the inline const map global. Inside the implementation, `sealTreeDigest(const platform::Directory&, ...)` builds the path-to-digest lookup once, as a local `KnownDigests` map reserved to the span's size, and passes it to `fileRecordDigest`. The lookup lives only for that call, so its views point into a span that is certainly alive. `codeSignatureValid` just forwards the span, and its noexcept try/catch still turns any throw into false. I could instead have kept the map and only added an overload. That would leave two entry points and keep the lifetime note that callers must get right, so I'm replacing the type outright. If a path appears twice in the span, `emplace` keeps the first entry, which matches the old callers' loop.

The callers become single calls that pass the manifest's files. In `verifyBundle`, `checkIdentity(infoPlist)` now runs before the seal check with nothing in between, and the order of the two checks is unchanged. The test fixture's `valid` helper takes the span, and its cases build `std::vector<PatchFile>` entries. The tests should pin two behaviours: a correct listed digest still verifies, and a wrong listed digest is used in place of hashing, so verification fails.